The generic clamping helper in the conversions code is going away, and the shared headers are moving into new device, platform and protocol folders. The main form tests must keep building. They must still check that λ on channel four shows clamped to 0–2.

The main form test reaches its helpers by old paths. It uses instrument/ for the port driver and receiver data, ui/ for the environment, and a relative ../support/ path for the scripted dialogs. Those headers now live under device/, protocol/ and platform/, and the scripted dialogs are found through the include path as support/scripteddialogs.h. Separately, Clamp is leaving conversions.h, because the form now limits each quantity to its own display range. channelFourUpdatesOnlyLambda still computes its expected value with Clamp(ComputeLambda(...), 0, 2), so it would no longer compile.

I could have the test call the form's own range limiter. But then the test would check the code against itself. A plain std::clamp with literal bounds keeps the expectation independent. The bounds must be written 0.0 and 2.0, because std::clamp deduces a single type and int literals would not compile against a double. For ordinary values std::clamp gives the same results as the old helper. It needs <algorithm>, which probably arrives through other headers, but that is worth a look. The test should keep pinning two things: channel 4 holds exactly the clamped λ, and no other quantity changes.